Several document tests repeat the same three steps: build a path in the temporary folder, save the document there, and read the file back as bytes. The repetition clutters the tests and hides what each one is really checking. When a save fails, the test reports only that the save returned false and does not say why. I want that step written once in the shared test fixture so each test can get a saved document's bytes in one line, and a failed save should report the last message the document produced.

Right now the layout, tag, truncation, damaged-file, tolerance and normalisation tests each start the same way. They call f.folder.Path with a file name, then ASSERT_TRUE(f.doc.Save(path)), then ReadFileBytes(path). The only things that differ are the file name and the variable that receives the bytes. In EveryRecordIsWrittenFieldByFieldInItsLayout, OpensBothTagsAndRefusesAnyOtherExactly and FileCutAtAnyByteGivesItsMessageAndANewDocument the result is a const Bytes. In DamagedFileIsRefusedAndLeavesANewDocument it is also const. The two Open... tests keep a mutable Bytes because they patch it afterwards. None of these tests uses the path again after reading the file.

The Fixture already holds the folder, the settings, the RecordingMessages and the Document, so a member function there can do all three steps with no extra parameters beyond the name. I'll add a SavedBytes(name) method on Fixture that returns Bytes. A free function taking the fixture would also work, but a member reads more naturally at the call sites, for example f.SavedBytes("rich.opt"). It also keeps the helper next to the state it touches.

One detail matters here. gtest's ASSERT_* macros return from the enclosing function, so they can only be used in functions that return void. A helper that returns Bytes therefore has to use EXPECT_TRUE. That changes the behaviour on a failed save: the test is marked failed, but it keeps running and reads whatever ReadFileBytes gives for that path. I still need to check what ReadFileBytes does with a missing or partial file. In most of these tests a later check probably fails loudly enough anyway: DamagedFile asserts the size against kNotesAt + 1, and the layout test asserts written.size() equals the expected size. I accept that trade-off for the simpler call sites. The alternative would be the ASSERT_NO_FATAL_FAILURE pattern with an out-parameter, and that would bring back the clutter I'm trying to remove.

While I'm in here, the failure message can be more useful. Streaming messages.LastText() into the EXPECT_TRUE means a failed save prints the text the document reported, rather than a bare "false". I'm assuming LastText exists on RecordingMessages and returns a string; I'll confirm that before relying on it.

File names stay exactly as they are now ("rich.opt", "source.opt", "empty.opt"). Each test has its own Fixture and so its own folder, so there is no collision. The callers that patch the bytes just bind the result to a non-const Bytes. Nothing outside this test file should need to change, since the helper lives only in the fixture.

No new test is needed. The change is a refactor of test setup, and the existing assertions that follow each save still pin down the real behaviour: the field-by-field layout comparison, tag acceptance and rejection, cut-file messages, damage handling, and the tolerance and normalisation checks. What I'll check is that every converted test still passes, and that a deliberately broken save would show the document's last message in the failure output.